Adding the starter sounds makes the whole kit in one go while the window sits frozen behind an hourglass, and there is no way to back out. The command should show its progress sound by sound, keep the window responsive while the sounds are made, and let the user cancel before anything in the library changes.

Today MakeStarterKit keeps a local array of maker function pointers, reserves the vector to its size and calls every maker in a single loop. Callers can only get the finished kit, so the main window's AddStarterSoundsExecute has no point between sounds where it could step a progress prompt or see a Cancel. I'll move the maker table to file scope as a constexpr array in an anonymous namespace. Then two small functions, StarterKitSize and MakeStarterSound(index), can expose it one sound at a time. MakeStarterKit can be rebuilt on those two so the kit's order is defined in one place. I'd rather do this than add a progress callback to MakeStarterKit, because the header has to stay standard-library-only for headless use.

MakeStarterSound does no bounds check, so callers have to keep index below StarterKitSize(). The window needs to make the kit first and pass it into AddStarterContent, which means that signature changes too. A test should check that MakeStarterKit still returns StarterKitSize() sounds, and that each one matches MakeStarterSound(i) at the same index.